Round misbehaves when asked for a very large number of decimals, such as 400 or values near the int maximum. It should return the value unchanged, since a double holds no digits that far out. Callers pass arbitrary counts, so this must work.

Round takes a value and a decimal count. It already rounds halves to the even neighbour, passes NaN through and refuses negative decimals. It probably works by scaling the value by ten to the power of the decimal count, rounding, and scaling back. For counts like 400 that scale factor overflows to infinity, and the result probably comes out as NaN or infinity instead of the input. Near the int maximum, any arithmetic on the count itself, such as adding one, can also overflow.

I want Round to return the value untouched once the count goes past anything a double can resolve. The cut-off must not be the usual 15 to 17 significant digits. A tiny value like -1e-300 still has meaningful digits hundreds of places after the point, and a small cap would turn it into zero. So the test covers 1/3 with 400 decimals, with the int maximum minus one and with the int maximum itself, and it also checks -1e-300 at the int maximum to make sure neither its value nor its sign is lost.